Opening a vCard or CSV file with the program from the desktop does not work. The desktop starts the program with the file path as its only argument, and the command line rejects it as an unexpected argument. A start given a single .vcf or .csv file, with no operation chosen, should open the window and import that file. If a window is already running, that window should do the import. This is what users expect from a file association.

Today CommandLine::parse takes positional arguments only for --backup, where the first one becomes the target folder. Any other leftover positional argument ends in "Unexpected argument '%1'." So a desktop start like "kalvendo Kontakte.vcf" fails. I will accept exactly one positional argument when no operation is given and no other option was chosen. The import operation must also be registered, since without it there is nothing to import with. The file's suffix must be vcf or csv, compared case-insensitively. I keep the path absolute through QFileInfo::absoluteFilePath. The window may later resolve it elsewhere, and a running instance probably has a different working directory. I match by extension, not by looking at the file contents, because that is how the desktop associates files and it keeps parsing cheap. A .txt file, two files, or a file given alongside --import all stay errors, so batch usage is unchanged. The --help text gets a [FILE] entry only when import is offered.

The rest of the work is outside the parser. An openFile() accessor on CommandLine. main has to pass the file to InstanceGuard::claim so a second start can forward it, and call the window's openFile after show. The guard's "activate" request carries the path percent-encoded. Tests should pin down the absolute path for a relative upper-case .CSV, the error cases, an empty result when the registry lacks Import, and forwarding a path with spaces, umlauts and a literal %20.